The session keeps its per-channel state in mirrored pairs of members: one field for the mic and one for the system audio. That covers source event receivers, capture device ids and rebind job slots. Every function that touches a channel has to branch between the two by hand, so adding or changing per-channel behaviour is repetitive and easy to get wrong. Per-channel session and capture state should be looked up by channel. The capture start code should follow along and behave as it does today.

Right now begin_capture resets and reseeds session.mic_events and session.system_events separately. It then writes capture.mic_device_id and capture.system_device_id one at a time. Elsewhere, rebind has its own receiver_of and rebind_slot helpers that pick between mic and system members with a ternary. Drain does the same for each rebind job by hand. Now that session.source_events and capture.device_ids are keyed by SourceChannel, this file has to index them with SourceChannel::Mic and SourceChannel::System. I still reset each receiver before emplacing it, so a stale queue from an earlier capture never survives.

I keep the two channels as explicit index writes instead of looping. Mic and system arrive as separate OpenedSource arguments and separate device-id parameters, so a loop would only pair them back up by hand. The playout log divides by kSampleRate today, which is no longer the name I want. I'll use audio::kPipelineRate, which needs the audio convert header. I also bring in the background_work header that the related rebind and drain code now rely on. The shift from capture.playout_delay to milliseconds keeps the same arithmetic: multiply by 1000, then divide by the rate. I should check that kPipelineRate equals the old rate, so the logged value doesn't drift. A test should start a capture and assert that each channel's receiver and device id end up under the right key, with mic and system not swapped. It should also check that a nonzero learned playout delay logs the same milliseconds as before.